The zero and full-scale calculations on the kV amplifier each carry their own copy of the same result handling: the same refusal messages for a measured voltage or existing factor out of range, and the same steps for storing the new factor, clearing the measured entry, notifying the view and sending the factor. The copies could drift apart the next time one is edited. I want this handling shared between the two. Behaviour should not change: the same prompts, titles and icons, and each calculation still applies only its own nominal-voltage check.

Right now calculateZero and calculateFullScale each switch over the Check in their KvCalculations::Result. Both turn MeasuredOutOfRange into "Measured Voltage out of range" and FactorOutOfRange into "Existing calibration Factor out of range", shown under kCalculationTitle with the Information icon, and then return. Where they differ is the nominal check. Zero refuses on NominalMustBe1000 with "Nominal Voltage must be 1000V" and lets NominalOutOfRange through. Full scale does the opposite: it refuses on NominalOutOfRange with "Nominal Voltage out of range" and lets NominalMustBe1000 through. Both nominal messages go out under Settings::applicationTitle(). After the switch, each writes integerText(r.factor) into m_factors at its own index (1 for zero, 0 for full scale), clears m_measured, emits changed() and calls sendFactor with that index.

I'll put the decision into one private helper that returns whether the factor may be used, and put the tail into a second helper that takes the index and the factor. The nominal check is the only part that depends on which calculation is running. I considered passing a flag that says "zero" or "full scale". Instead the caller passes the nominal message it wants shown. The caller sends text only when the check is its own nominal case and an empty string otherwise, and the helper treats an empty message as "this nominal result doesn't apply, carry on". That keeps each message next to the calculation it belongs to. I'll add a short comment in calculateZero saying the zero is trimmed at 1000 V only and the range test belongs to full scale, so nobody later "fixes" the pass-through. The helper takes the check as an int and casts it back to Check. That probably keeps the header from needing the calculations header, and the private declarations in the header need to match this.

The edge case I most need to keep is the crossover. Zero given NominalOutOfRange and full scale given NominalMustBe1000 must both still store their factor. If the helper refused on any nominal case, both calculations would quietly get stricter. Check::Ok falls through to true, as before. The switch covers every enumerator, so the compiler should warn if another one is ever added.

Nothing else in this file should need to change. The storing helper has to run only after acceptance, and it has to keep the old order: store the factor, clear m_measured, emit changed(), then send. That way a listener reacting to changed() sees the same state it saw before.

Tests should cover both calculations against every Check value. They should check which message appears, with which title and icon, or that none appears. For accepted results they should check that the right factor slot holds the integer text, that m_measured is empty, that changed() fired once and that the factor went to the instrument with the right index. The crossover cases deserve explicit tests, because they are exactly what a shared helper could get wrong.